The level-meter capture test runs for a fixed one second. On a busy machine the card thread and the meter may barely overlap in that time, so the test can pass without ever checking a half-filled port. It should keep going long enough to exercise those partial reads.

Right now the loop in LevelMeterReadsEverySampleBelowThePublishedPosition stops at a fixed deadline one second after start, or sooner if failures_ reports a failure. It tracks partialReads, the count of takes where the meter saw a port only partly written. That count never affects how long the loop runs. Under scheduler pressure the CardThread and the reading loop can interleave so rarely that partialReads stays small, and the test passes without testing the race it is meant to cover.

I'll swap the fixed deadline for a keepGoing lambda. It always runs at least 1s. After that it keeps going while partialReads is under 100, with a hard cap at 20s so a slow machine can't hang the suite. The early exit on failures_.count() stays. I'm not making the test fail when the cap is reached with few partial reads, because that would make it flaky on loaded hosts. Whether partialReads is checked after the loop still needs a look.